The five entry routines that the host calls through the effect record crash or misbehave in two cases. If the host passes a null record, or a record whose object pointer is empty (for example a stray copy of the record), the routines dereference it and crash inside the host. If a host thread running one of these calls is cancelled, the catch-all swallows the cancellation's unwind, which the runtime does not allow. Such a record should get neutral answers and nothing deleted. A cancellation should be allowed to finish unwinding. Ordinary exceptions should still become neutral answers.

Today each entry routine (dispatchEntry, processEntry, processReplacingEntry, setParameterEntry, getParameterEntry) reaches the AudioEffect through owner(e), which casts e->object without any checks. Each routine wraps the call in its own try with catch(...) and answers 0, 0.0f or nothing. So a null AEffect pointer, or a record whose object is null, is dereferenced directly. A host that keeps a copy of the record, or calls with a null first argument, crashes us before the try can help. dispatchEntry is worse: on effClose it would go on to delete whatever owner returned.

The second problem is the catch-all itself. On glibc, pthread cancellation runs as a forced unwind, an exception of type abi::__forced_unwind. If a catch(...) swallows it without rethrowing, the process is terminated. A host that cancels an audio or worker thread while it is inside our dispatcher or process call would bring everything down. Catching that type first and rethrowing it lets the cancellation complete. Everything else still becomes a neutral answer, so nothing unwinds into the host.

Because the five routines repeat the same try/catch shape, I want one small template helper, guarded, that takes the neutral value and a callable. It rethrows the forced unwind and maps everything else to the neutral value. The void routines return a dummy 0 from their lambdas, which is slightly awkward but keeps one helper. It also avoids a second overload that could drift. This needs <cxxabi.h>, which probably ties the code to GCC/Clang-style ABIs; I should check whether any other toolchain builds this. owner itself becomes null-tolerant, and each routine returns early with its neutral value when there is no effect. In dispatchEntry that early return comes before the effClose branch, so a record without its object answers 0 to effClose and nothing is deleted. The real record's effClose still deletes the effect and returns 1. If a forced unwind happens during effClose, the delete is skipped because the exception propagates. That matches letting cancellation finish rather than continuing the close.

None of this should allocate, and the comment above the routines should be updated to say that a record without its object gets neutral answers.

The test should copy a real record, clear its object, and call every entry through it, both with the stray pointer and with a null pointer. It should check that dispatcher answers 0 for effGetVstVersion and for effClose, and that getParameter gives 0.0f. It should also check that process and processReplacing leave the sample buffer untouched. Then the real record must still answer effGetVstVersion with 2300, which shows the stray effClose deleted nothing. Testing forced unwind would need a cancelled thread and is probably hard to make portable, so I leave it to review.